Background work spawns threads all over the place. Each processor job gets its own thread, every sample decode starts a fresh batch of helper threads, and the plug-in scan has a dedicated thread. Other long-lived parts probably keep private threads too. Under load the thread count climbs with no bound, and a decode can simply fail to get threads. I want all of this to share one process-wide pool with a sensible size. Slow waits, such as a network request or a plug-in scan, must not stall everything else. Ordered work must still run one job at a time, and every owner must still be able to stop its own jobs and wait for them before it goes away.

Today `WorkerPool` has a fixed set of threads created at construction. `submit` blocks when the queue is full, and `threadCount` reads `threads.size()` without the lock, which is only sound because the vector never changes after construction. Other code ignores the pool. `BackgroundJobs` starts one thread per `launch` and joins the finished ones lazily. `Engine::decodeIntoCache` creates up to `decodeThreads - 1` `std::thread`s each time and catches `std::system_error` when the system runs out. `InsertRack` owns a `ScanThread`. `Engine::loadAllPads` watches a `juce::Thread*` for `threadShouldExit`. Each owner manages its own lifetime by hand.

The first thing I need is one shared pool that every owner can reach, so I will add a process-wide `background()` pool. It lives until the process ends, and owners wait for their own jobs rather than the pool's. A fixed size is a poor fit, because some jobs block for a long time. If a scan or a request holds every thread, short jobs starve. So the constructor takes `growTo`: when a job is queued and no thread is idle, the pool starts another thread, up to that limit. That requires an `idle` counter under the mutex and a `threads` vector that grows under the mutex. As a result, `threadCount` has to lock, the mutex becomes `mutable`, and the pool keeps its `name` so that later threads get the same name. Growth must stop once `stopping` is set, or the destructor could miss a thread.

For the decode helpers I could just call `submit` and wait, but that can deadlock. A decode running inside a pool job would wait on helpers that can never get a thread. `runWithHelpers` avoids this. The caller always does the work itself, and the helpers are queued without waiting through a new non-blocking `post`, which returns false on a full queue or during shutdown. A helper that only starts after the caller's run has returned finds the work closed and does nothing. The call waits only for runs that actually started, so it never depends on a queued job. This replaces the `system_error` fallback in the engine with the same behaviour: the threads that are running share whatever work is left.

Ordered users need something else, namely serial jobs without a dedicated thread. I will add a `Strand` on top of the pool. It keeps its own queue and drains it from a pool job, one job at a time and in posting order. Each job gets its own `CancelFlag`. On destruction or `cancelAndWait`, the strand drops the queued jobs, cancels the running one and waits for it. That lets a job touch its owner's members. Its state lives in a `shared_ptr`, so that a drain still in the pool's queue outlives the strand. One limit needs documenting: a strand job must not wait for a later job on the same strand. Some code deep inside a job has no flag passed to it, so `CancelFlag::ofThisJob()` exposes the current job's flag, probably through a thread-local that the pool and the strand set.

Several callers follow from this. `BackgroundJobs` becomes a counter with a condition variable on top of the pool. `InsertRack` swaps `ScanThread` and the `alive` pointer for a `Strand scans`, a `MessageThreadLifeline` and a `runScan` that takes a `CancelFlag`. `loadAllPads` takes a `const CancelFlag*`. The window, browser, library and request code probably need the same treatment, and I still need to check each of them.

The tests should cover several behaviours. A pool built with 1 thread and a `growTo` of 3 reaches three threads when three jobs block, and a fourth job then waits. With free threads, `runWithHelpers` processes every item exactly once. When the only thread is held, the caller does all the work alone and the late helper never runs. A strand keeps posting order with at most one job inside at a time. Destroying a strand drops its queued jobs, stops the running one and waits for it to return.